When no card writer is plugged in, the writer drop-down in the main window is just empty. The combo box stays enabled while the other transfer controls are greyed out, so the user sees a blank list with no hint of why nothing can be sent. The list should say "No card writer connected" while no writer is present. When a writer appears it should show normally, and the choice the rest of the program reads must still refer only to real writers.

Today refreshCardWriterList keeps the combo in step through the WriterListView table. It adds and deletes items by index and then calls setTransferControls with the combo enabled and the others enabled only when list.count is above zero. Nothing fills the empty case. The discovery code treats combo indices as writer indices: comboSelection returns CB_GETCURSEL, and deleteItem and addItem work by position. So I cannot simply insert a text line and leave it there, or the writer indices shift. I will add an optional showNoWriter callback to the view. It may be null, so other views need not supply it. refreshCardWriterList calls it after each pass with list.count == 0. On the window side a noWriterShown flag in TransferWindows tracks whether the placeholder is the combo's only line. Turning it on adds the text at index 0 and selects it. Turning it off deletes index 0. While the flag is set, comboSelection reports -1, so the placeholder never passes for a selected writer.

The awkward part is ordering. The first writer can be added during a pass, before showNoWriter(false) runs at the end. So addComboItem first clears the placeholder, and the new writer lands at index 0. onCreate resets the combo with CB_RESETCONTENT and must clear the flag too. The fake view in the discovery tests should record the callback, and a test should check that it reads true with no writers and false once one is listed. The window test should read the combo's actual text lines.